The valued inventory lists are moving their valuation into SQL on the server. Today the only rounding available there is ROUND on the binary double. For ties it gives different cents from the client's half-even rounding: 1.015 comes out as 1.01 instead of 1.02. The server must round amounts to two decimals exactly as the client does, so that the statements and the row-by-row valuation agree to the cent.

At present the float SQL helpers only offer floatValueSql. Rounding on the server means ROUND on the stored double. That rounds the binary value, and 1.015 is really 1.0149999…, so ties go the wrong way. It also follows the server's own tie rule, not the client's ties-to-even in vem::text::roundDecimal. To match the client I take the shortest decimal text of the double, which is CAST AS CHAR, and read that text back as DECIMAL(65,30), so the tie is tested on the decimal value. I scale by 10^decimals, take FLOOR of the absolute value, and add one when the remainder is above 0.5, or exactly 0.5 with an odd floor. The sign is put back with SIGN and the result divided and cast to DOUBLE.

Edge cases: NULL and 0 pass through unchanged. At 1e30 or more in magnitude a double has no fractional digits, and the DECIMAL could not hold it, so those values are also returned as they are. The expression appears several times in the text, so callers should pass a column or a short expression. I also want a roundHalfEven2Sql shorthand in the header. A test should compare the server rounding with the client's on ties such as 1.015, on negatives, on NULL and 0, and on random values.